The struct holding the communication parameters is named ParGenValues, after the on-disk document, and the dialog that edits it is named TFParGen. Neither name says what the thing is. Anyone reading the checks, the reader/writer or the tests has to know the file name to guess that these are the Ethernet, EtherCAT slave, serial line and Ethernet address settings. I want the value type and the dialog named for what they hold and do. The document format, the element names, the check numbers and the messages must stay exactly as they are, and all existing tests must keep passing unchanged in behaviour.

Today the 33 values of the parameter document live in a struct called ParGenValues. It is used by Controllo_Dati, by readParGen and writeParGen, and by the dialog's fieldValues and showValues. The dialog class is TFParGen. The name ties the type to the file it is stored in rather than to its meaning. The header comment already says the dialog "edits the communication parameters", so the domain name is sitting right there.

I'm renaming the struct to CommunicationParameters and the dialog to CommunicationDialog. I'll keep the old dialog name in its comment, "TFParGen, Set Communication", so someone searching for the old name still lands on it. In the reader/writer source, the element-name namespace pargen_doc becomes parameter_doc. I am deliberately not renaming readParGen, writeParGen, ParGenCheck or Controllo_Dati. readParGen and writeParGen really do deal with the Par_Gen document, so their names stay accurate. ParGenCheck and Controllo_Dati are used widely, and renaming them would widen the change without making anything clearer. One option would be a type alias from the old name to the new one so call sites could move over gradually. I'd rather not keep two names for one type. The compiler will catch every remaining use, so a clean rename is cheap.

This is a pure rename, so behaviour must not move. The defaults (the gateway octets "192", "168", "0", "1", and the false flags) and the defaulted operator== keep their meaning. The comment in forEachElement that says the template takes the struct or its const form needs the new name too. The header comments on readParGen and writeParGen talk about the document, not the type, so they can stay as they are.

There are edge cases to watch. The defaulted comparison operator's parameter type must be renamed along with the struct, or it won't compile. In the test that builds a fresh value with brace-initialisation and then enables DNS on it, the assignment must name the new type. The Result<...>::failure call in readParGen must name it as well. Any other file that includes the header and uses the old struct or dialog name, such as the code that opens the dialog from a menu, still needs a look. A global search for ParGenValues, TFParGen and pargen_doc should show whatever the build doesn't.

For this test file the work is mechanical. The CheckCase change function takes the new type, and so do the dnsEnabled helper, every lambda in the Rules table, and the value in the write-after-check test. The document tests get the same treatment in readBack, StoredCase and the round-trip tests. I'll leave the test suite names (ControlloDati, ParGenDocument, OddStoredValues) alone. They describe the function and the document, and keeping them makes it plain that the cases themselves did not change.

No new tests are needed, because no behaviour changes. The existing tests are the guard. The table must still report the same first failing rule with the same text number and message: 1567 for the every-rule-failing case, 412 when DNS is off, and 411 before 989 before 458. The default document must still be written byte-for-byte the same and read back equal to a default-constructed value. The odd stored values must still read the way the dialog shows them. If all of these pass with only the type names swapped, the rename has kept the format and the check order intact.